The size-estimate tests refer to PreviewCounts and SizeEstimate unqualified, as if they lived in the global namespace. Those types now belong to the zem namespace, so this test file no longer compiles. It needs to build against the namespaced types again, with no change to what the tests check.

The test declares an EstimateCase struct whose counts field is typed as bare PreviewCounts. The parameterised test calls SizeEstimate::Label on the result of SizeEstimate::Megabytes. Both names are written without a qualifier. The production types are being moved into a zem namespace, so these lookups stop resolving and the test target fails to build. I qualify each use as zem::PreviewCounts and zem::SizeEstimate explicitly. A using-directive or using-declarations near the top would also work. But the test's own helpers sit inside an anonymous namespace, and explicit qualification keeps it obvious which names come from the library under test, without pulling the whole namespace into the file.

Behaviour should not change. The comment describing the weights (270 per curve, 25 per polyline point, plus 0.12 MB) and the expectation of a label with one decimal stay as they are. The INSTANTIATE_TEST_SUITE_P cases build PreviewCounts values, probably through brace initialisation, so they probably need no edit. Still, they and any other tests or call sites that use these types should be checked so they are qualified consistently.